Text sorting is inconsistent. When a grid is sorted in memory, Chinese text comes out in pinyin order with numbers compared by value. When a query has its own "order by", SQLite sorts the same text by raw bytes. That puts Chinese names in an order nobody expects, and the two sort paths disagree. Every "order by" that runs against the SQLite database should sort text the way the grid does. Numbers and dates should keep their normal order, and schema statements should stay readable by any SQLite tool.

At present the connection setup registers only scalar functions: DateDiff, len, and left as jet_left. There is no collation, so an "order by" on a text column in SQLite uses the built-in BINARY order, which compares UTF-8 bytes. The grid's own sort lives in the dataset code, where a Chinese-locale QCollator is set to numeric mode. That gives different results. I am moving that collator into a shared text_collation unit that offers CompareText and a collation name. Then I register it here with sqlite3_create_collation_v2 as SQLITE_UTF8, after the functions, using the same rc chain so a failure still throws EDatabaseError.

The compare callback runs once for every comparison during a sort, so it has to be cheap. Neighbouring equal values are common in a sorted column, so I test for equal length and equal bytes first and return 0 without touching the collator. Two empty inputs also count as equal. Otherwise I decode both UTF-8 buffers with a stateless QStringDecoder into QVarLengthArray buffers. Their size comes from requiredSpace, and short texts stay on the stack. I build the views from the pointer that appendToBuffer returns, because the decoded length can be shorter than the reserved space.

Registering the collation does nothing unless statements name it. The statement rewriter therefore needs to add a collate clause to each order-by term, placed before ASC/DESC and NULLS FIRST/LAST. It has to skip terms that already name a collation, and skip create/alter/drop statements entirely. Tests should check that Chinese text sorts in pinyin order and numeric text in numeric order through SQL, that equal and empty texts compare as 0, and that invalid UTF-8 still decodes without crashing.